Today salvexa-nfe tells a script almost nothing when it exits. Whether the XML was saved, the key was invalid, the portal could not be reached, the time ran out or the window was just closed, the exit status does not say which. With no display at all, Qt aborts the process before anything useful is printed. The program should exit with a status that says what happened, using salvexa-dfe's numbers where the outcome means the same. It should fail cleanly and distinctly when there is no display, and accept `--version`. `--help` and `--version` should work without a display, and the help text should list the statuses.

Right now `Executar` returns whatever `QApplication::exec()` returns, and that value is not tied to how the run ended. Both windows have many endings: `TfrmCertificado` gets a wrong key, a rejection, a save or a time-out, and `TfrmPrincipal` gets a page that fails to load, a nonexistent NF-e, a conversion error or a successful save. All of them end in `Finalizar()` or a close, and none of that reaches the caller. Even a bad key, which already ends the run without showing the window, cannot be told apart from a saved file.

I'll have each window record its outcome through a private `Resultado(int)` and read it back with `Saida()` after the event loop returns. I prefer this over passing codes to `QApplication::exit`. The run ends through several routes, including Esc, signals through `FecharNosSinais`, the close event and `Finalizar`, and threading a code through every one of them is fragile. `Resultado` ignores calls once `Encerrando` is set, so news arriving late cannot rewrite the outcome. When nothing was recorded, the stored value stays at -1 and `Saida()` maps that to "ended before a result" (`kSaidaInterrompida`). `Executar` therefore starts from that value too. Outcomes that come from a `Desfecho` go through a `StatusDeSaida` mapping so the numbers match salvexa-dfe's. Time-out and interruption get their own constants, which I'll keep in a header both windows include.

In the portal window a person can start another query after a failure. `IniciarConsulta` has to reset the recorded status to -1, or a second attempt that is closed midway would report the first attempt's error. The portal records 8 for a conversion error, 10 for a failed write, 5 for an NF-e that does not exist, 9 for a page that would not load, 4 for an invalid key and 0 for a success.

For the display, the only way Qt reports a missing one is by aborting, so I have to check before any `QApplication` is built. `SemTela` connects with xcb when X11 is the platform that would be used. That is the case when `QT_QPA_PLATFORM` is unset and there is no `WAYLAND_DISPLAY`, or when the variable starts with "xcb". Any other platform is left to Qt, because I won't guess for it. An unset `DISPLAY` and a failed connection each give their own message on standard error, and the process exits with `kSaidaSemTela` (22). The hidden clipboard keeper runs before this check, which is fine: a display is already there when it runs. `--help` and the new `--version`, which prints `SALVEXA_VERSAO`, are handled before the check as well, so they work without a display. The build probably needs to link xcb, and that still needs a look.

The help text gets a second usage line and the table of statuses: 0 saved, the shared 1–12, 20 ended before a result, 21 time up, 22 no display. It also notes that `--help` and `--version` need no display.

Tests should cover the following. With `DISPLAY` unset and no Wayland, the exit is 22 and nothing is consulted. `--version` and `--help` exit 0 without a display. A short key on the command line gives 4 on both routes. Closing the window before any outcome gives 20, and a time-out gives 21. In the portal route, an error followed by a new query that is then closed gives 20, not the earlier error.